During an in-process scan, the progress display only moves between families. When one family makes the scan read and match many files' contents, the bar sits still for a long time, even though that reading is most of the work. The progress should count the files handed over for reading and the ones answered, move smoothly while they are read, and never go backwards as the walk lists more files. This is so users can see that a long scan is still working.

Today the shared file pass counts m_filesSubmitted and m_filesAnswered for its own bookkeeping. wait() resets both, and nothing outside the pass can see them. The scanner sets progress.fraction only from finished families. So a pass that spends most of its time in analyseFile, whether inside wait() or in a direct answerSetOf call, gives no report at all. The cause is that the pass has no way to tell anyone what it has done.

I will give the pass separate cumulative counters that live for the whole pass: asked, answered, and read. They are atomics, because worker threads bump the read count inside analyseFile. They also have to be separate from the per-wait counters, because wait() zeroes those. The listener runs only on the thread that called begin(), which I record there. That keeps the listener off the workers, so the scanner's reportProgress never runs concurrently with itself. It is throttled to progressInterval, with a forced report at the end of each wait() after the job lock is released. The listener must not call back into the pass. end() clears the listener and the counters.

On the scanner side, the fraction becomes (filesAnswered + familiesScanned) / (filesToRead + familiesTotal). Because more files can be listed later, the total can grow, so I keep the maximum fraction seen so far. The final counts are adopted before end(), since the last files read may not have been reported yet. A test should check this with both 4 and 1 worker threads. Reports should show the files counted as they are read, before later families move the fraction on, and the fraction should never decrease.